The main window has no way to zoom. On a large screen or for a user who needs bigger controls, the layout stays at its fixed 100 % size. We want a View menu zoom that enlarges the whole window: every control, font, the LED grid and the board picture with its LED indicators. The board picture must stay crisp at any zoom instead of looking like a blurry blow-up of a small bitmap. Indicator borders should grow in proportion too, so the picture looks the same, only larger.

Today PictureFor picks one of the two pictures rendered at build time, ratio 1 or 2, by the screen's pixel ratio. If that picture's size does not match the pixels needed, it scales it smoothly. That is fine for odd pixel ratios. But once the window zooms, the board's rectangle becomes ToPixels of Image1's twips at the zoom. A 150 % or 200 % zoom would then stretch a raster into a blur. BoardPicture also has no way to move to a zoomed place, and its indicators keep their 100 % squares.

I'll choose by size rather than by ratio. If the needed pixels equal Image1's full size or exactly twice it, the prerendered picture still fits, and I use RenderedAt(1) or RenderedAt(2). For any other size I read the SVG from the resources through QImageReader with setScaledSize. I convert the result to premultiplied ARGB so it paints the same way the prerendered ones do. The SVG image plugin may be missing from a deployment. In that case the reader returns a null or wrong-sized image, so I treat any size mismatch as failure and fall back to smoothly scaling the ratio-2 picture, the finer one. This fallback is probably the right default. A prerendered picture at every zoom isn't possible, and Qt's SVG module can't be assumed.

SetZoom on BoardPicture passes the zoom to each indicator, moves the widget to the zoomed Image1 rectangle and repaints. The cached picture probably has to be rebuilt when the size changes, and the class comment should say this. Tests should check three things: 100 % at ratios 1 and 2 still uses the build-time pictures, a zoom yields a picture of exactly the requested pixel size, and the fallback path still gives the right size.